Tests that need an environment variable set to a particular value have no tidy way to do it and put it back afterward. A changed variable can leak into later tests in the same process and make them depend on run order. Test code needs a scoped setting that restores the old value, or removes the variable if it was never set, when the scope ends.

The test helper namespace tw::test currently offers process and socket helpers such as UnusedPort, but nothing for environment variables. A test that calls setenv directly has to remember to undo it by hand. If it forgets, or an assertion returns early, the change stays in the process and affects every later test. An RAII guard fixes this because cleanup runs in the destructor however the scope is left. In the constructor I read the current value with std::getenv and copy it into a std::string right away, since the pointer getenv returns becomes invalid once setenv runs. That needs cstdlib. The value arrives as a wxString, so I pass it to setenv as UTF-8.

The edge case that matters is telling "was unset" apart from "was set to an empty string". An m_had flag handles that. The destructor restores the old value when there was one and calls unsetenv otherwise. The header still needs the class declaration, and it should probably disable copying so the restore cannot happen twice. A test should cover both restore paths: a variable that existed before, and one that did not.